When a large device reports a burst of state changes, they need to reach the other workstations in the order they were reported, without sending the broker one message per index. A workstation that joins later must still get every index's newest state from the broker. That includes a change the owner made just before it was stopped with SIGTERM, such as routing destination 4999 to source 7.

Today the hub publishes its own device's state through publishOwnState and a single publish(topic, payload, retain). Outgoing messages also carry sequence numbers (seq_), and fresh() drops stale ones per SeenKey on the receiving side. I want to queue states reported by this hub's device as pending entries (device, index, StateUpdate) in report order, then send them to peers as batches; Payloads.h probably supplies the batch format. A matching batch(device, payload) handler on the receiving side unpacks them, and each entry should probably still pass fresh(). Batched messages are not per-index retained topics, so I also keep the newest not-yet-retained state per (device, index) in a map. publishRetainedStates writes those out as retained messages once retainDue_ comes around, and later updates to the same index overwrite earlier ones, so only the newest is retained.

Ordering is the subtle part. Any other publication must not overtake states still sitting in the queue, so publish() flushes pending states first and a raw send() does the actual write. On shutdown, both the pending queue and the unretained map have to be flushed before disconnecting. How SIGTERM reaches this path still needs a look. The test should pin down that after the owner routes 4999 to 7 and is terminated, a late joiner reads 4999 <- 7, while indexes 1 and 10000 keep their defaults.